The AT-SPI accessibility back end starts a thread of its own for every instance, but libatspi is one per process and its replies and focus events go to a single dispatch context. Once an instance is destroyed and another created, as in the tests or when the app rebuilds its back end, that context can end up tied to a thread that has already finished. Tearing an instance down can also hold the main thread for up to a second while it waits on a stalled bus. Later instances must keep working, and destruction must never wait on the bus.

Today each AtspiAccessibility builds a QThread in its constructor, moves its Worker onto it and starts it. The destructor resets m_link, queues stopTracking, quits the thread and waits threadEndMs. If the wait runs out, it logs that the thread is still waiting on the bus and leaks the worker and the thread. Otherwise it deletes both. Worker::connect calls atspi_set_main_context with the calling thread's default GMainContext on every connect. That is the root of the problem: libatspi keeps one main context for the whole process. Each new instance redirects it to its own thread, and once an older thread has quit, anything libatspi still schedules on that context is never dispatched. So libatspi's one-per-process state and the per-instance threads do not match.

I could try to reset the main context on teardown, or keep per-instance threads and serialise them. Neither fixes the mismatch, and resetting would still need the blocking wait. The cleaner fix is to make the thread as singular as the library. A function-local static accessibilityThread() creates the thread once, names it "accessibility", starts it, and never quits it, so it lives until the process ends. Every Worker moves onto it. The main-context call in connect runs once, guarded by its own static. Since every worker now lives on that same thread, the context it captures stays correct for later workers. That assumes connect only ever runs on the worker's thread, which I believe holds but should confirm for every caller.

Teardown becomes non-blocking. I still reset m_link first, so no answer reaches a main thread that is going away. Then I queue a single call that runs stopTracking and deletes the worker, both on the accessibility thread. Queued calls run in order, so every turn already handed to that worker runs before the delete. If the bus is stalled, the delete simply waits behind it on that thread and the main thread returns at once. That removes threadEndMs, the quit/wait dance and the "left" log line. In the header, m_thread and the QThread forward declaration go, m_worker's comment says it is deleted on the accessibility thread, and the class comment speaks of the process's one accessibility thread.

Tests should build and destroy several instances in one process and check that a later one still gets replies and focus events. They should also show that destruction does not block while a call is stuck. The trust tests that toggle accessibility probably need to poll with waitUntil rather than expect an immediate answer, since the answer now comes from the bus's last reply.